When history is deleted from the Search History window, the chat pane goes on showing lines that no longer exist. The pane keeps only its newest lines in memory and reads older ones back from the history, so after a delete it shows gaps, or lines that should be gone, and Save Log writes them out. The pane should afterwards show only lines that still exist, with no gaps, while keeping the lines it holds in memory. The confirmation text should say this. Memory that a flood of lines filled should also be given back once things are quiet.

Right now HistoryReader::Delete opens a transaction, uses NumbersInTime to find the block of line numbers that falls in [from, to), and runs the line and time-block delete statements. DeleteAll calls Delete with the full int64 range. Neither one tells the caller which line numbers were removed. The pane refers to stored lines by number, so it has no way to learn which of the lines it reads back from the history are now gone.

I'll give Delete and DeleteAll an optional output vector of DeletedLines ranges and leave it defaulting to null, so existing callers stay as they are. The listing has to happen inside the same transaction, before the delete statements run, because the transaction holds the write lock. That makes the list exactly the set of lines being removed, with no race against the writer. The query reads the ids matching the same first/end and time bounds as kDeleteLinesQuery, ordered by id, and merges consecutive ids into ranges. Sending one id per line would be simpler, but a wide delete could remove millions. So I'll cap the result at kMaxDeletedRanges. Once the cap is reached, the last range just stretches to each further id. That over-covers some lines, and my guess is that the pane can handle this because it only drops lines it would read back from the store anyway, but I still need to check that against the pane code. If the listing fails, the delete must not go ahead, so the listing result feeds into the ok condition ahead of lines.Run() and falls through to db_.Fail("deleting"). The vector is cleared at the start so a failure or an empty range leaves nothing stale in it.

Outside this file, the search window passes the ranges to a deleted callback and the question text changes. The writer gives its page cache back through sqlite3_db_release_memory during idle periods. Since that needs a raw handle, I'm also adding a small ReleaseMemory on the reader that does the same for its own connection. The next read fills the cache again.

The test should build a long session in three parts separated in time, with the pane holding only the newest hundred lines in memory. It should delete everything, each part, and an empty range. After each, it checks that the pane shows exactly the surviving lines plus the in-memory ones, that lines deleted while in memory leave once they move out of memory, and that Save Log writes what the pane shows.